The explorer dock reads and writes its placement settings (docked or floating, side, size, position, last folder, shown) by typing key names and default values at each call. The same default, such as the width, appears more than once. Some reads trim stray spaces and others do not. Saving rewrites the settings file once per value. The dock should use the project's shared, typed settings so each default is defined once and every read parses values the same way. A save should land in one write, as in the other dialogs being moved over.

Today every explorer setting goes through `frmDock::ini(key, fallback)`, which calls `mINI::GetINIString` on the "Explorer" section and returns a string. Most callers then do their own `trimmed().toInt()`, and each supplies its own fallback literal. `Dock` asks for "ExWidth" with "3000" and "ExHeight" with "7000". `restorePlace` asks for "ExDocked" with "1" and "AlignEx" with "3". On the floating path it asks for "ExLeft"/"ExTop" with "10" and repeats the width and height fallbacks, but it does not trim there. So a value with a stray space parses differently depending on whether the dock is docked or floating. `savePlace` goes through a small `write` lambda that calls `mINI::WriteINI` once per key, so a floating save touches the file six or more times.

The underlying problem is that the key name, the section and the default all live at the call site. Nothing keeps two readers of "ExWidth" agreeing, and nothing keeps a reader agreeing with the writer. Other dialogs, such as frmFootNotes and frmTargets, have the same pattern and are moving to typed `SettingKey` entries. They read through `Setting::number`, `Setting::flag` and `Setting::text`, and write through a `SettingsGroup` that collects values and finishes with one `commit()`. I want the dock on that same path rather than patching `ini()` to trim everywhere. A local fix would leave the scattered defaults and the per-key writes in place.

The plan is for `ini()` to become `settingsFile()`, which only returns the settings file path. I read sizes and positions with `Setting::number` and the docked state with `Setting::flag`. In `restorePlace`, a small lambda turns a key and an orientation into pixels, so the four floating reads stay short. `savePlace` builds one `SettingsGroup`, sets flags and numbers by key and commits at the end. The other explorer reads move the same way: "OpenOp" in `clickCounts`, "LastType" and "DefExt" in `start`, and "DefPath" as text.

Defaults need care. The key table must carry exactly what the call sites used: ExWidth 3000, ExHeight 7000, AlignEx 3, ExDocked 1, ExLeft 10, ExTop 10, PrevPath 0, OpenOp 0, LastType 0, DefExt 0 and an empty DefPath. I still need to check each entry. The flag reads also change meaning a little. The old code tested `toInt() != 0`, while `Setting::flag` probably parses truth text the way frmTargets' old `SettingText::toTruth` did. I need to look at how it treats odd values like "2" or "True", so that a previously docked layout does not come back floating.

In `savePlace`, the "PrevPath" check reads the file while the group is still pending. That is fine, because PrevPath is never written there. The branch structure stays the same. A floating save writes ExDocked false plus height, width, left and top in twips. A docked save writes AlignEx, then only the width for left or right and only the height otherwise, then ExDocked true. "Show" is always written, and DefPath only when PrevPath is on and there is a current folder. Everything must go out in one `commit()`, and the `mINI.h` include goes away in both dock files.

A test should pin down several things. Missing keys must give the old defaults in both the docked and floating restore paths. A value with surrounding spaces must parse the same way on both paths. A floating save followed by a restore must round-trip left, top, width and height. A docked save must record the side and only the relevant dimension. DefPath must stay untouched when PrevPath is off. After a save, all written keys should be present in the file together.